When a message box pops up right after a file open or save dialog closes, the Orca screen reader never announces it. Blind users miss errors and confirmations that follow a file dialog. Messages shown right after a dialog should be read aloud like any other.

Form1::MsgBox builds a QMessageBox over the given widget, or over the form, and shows it at once unless msgBoxHook is set for tests. When it follows a file dialog directly, Orca is probably still handling the key that closed the dialog. It takes the new window for one it has already read and stays silent. Nothing in the code currently records when the dialog closed, so MsgBox cannot tell it is too soon. I will have CommonDialog start a QElapsedTimer right after exec() returns and expose msecsSinceClosed(). That reports a very large value when no dialog has closed yet, so the normal path pays nothing. In MsgBox, if fewer than 400 ms have passed, I wait out the remainder before showing the box.

I wait inside a local QEventLoop with a single-shot timer rather than deferring the message. MsgBox is synchronous, and its callers expect the box to be done when it returns. Excluding user input events keeps stray keys from acting on the form during the wait, while painting and accessibility traffic still run. CommonDialog1 may be null, so that case is treated as long ago. The test hook returns before the wait, so hooked tests never stall. A test should check that msecsSinceClosed() is huge before any dialog and small right after one closes, which probably needs the real exec path rather than the answer seam.